The simulated bootloader takes the next XMODEM block at any moment after it ACKs the previous one. Real bootloaders write each block to flash after the ACK, and a block that starts during that write is lost. Because the simulator cannot reproduce this, an uploader that sends blocks back to back passes every test but fails on real hardware. I want a configurable settle time, settable from the simulator's command line, during which a block that begins too early is refused with NAK. With a setting of zero, behaviour stays as it is now.

Right now XmodemReceiver::ReceivingByte begins a block on SOH and records lastBlockByte_. EvaluateBlock then NAKs a block that is not intact. Otherwise it ACKs the expected number, re-ACKs the previous one, and NAKs anything else. The receiver keeps no record of when it last ACKed, so it cannot tell a block that arrived too soon from one that arrived on time. I'll add a blockSettleMs setting, pass it through from Faults in Bootloader::SetFaults, expose it on the command line as --block-settle-ms, and keep a lastAck_ time point. I'll set lastAck_ to lastBlockByte_ of the block being ACKed, so the measured interval runs from that block's last byte to the SOH of the next one. I won't measure from the moment the ACK byte leaves, because I don't have that time here.

I'll decide "too soon" once, when SOH arrives, and store the result in blockTooSoon_. At that point the start time is exact, and checking at evaluation time would mean re-deriving it. The block still has to be received to its end and then NAKed, the way a real device loses it. Waiting for the whole block also keeps the byte stream in step. The check applies only when accepted_ > 0, so the first block is never refused, and only when blockSettleMs > 0, so the default behaves as before. The comparison is strict: a block that starts exactly at the limit is accepted. The flag has to be cleared in every place the block ends: after EvaluateBlock, when Begin starts a new session, and when OnTime drops a stalled block after kBlockGapMs.

Tests should cover three cases. First, with the setting on, a block sent immediately after an ACK gets a NAK, and the same block resent after the settle time is accepted. Second, the first block is unaffected. Third, with a setting of zero nothing changes. Duplicate-block handling does not update lastAck_, which is worth a check.